When layers are stacked on a loaded archive, Find in contents (Ctrl+Shift+F) still searches only the loaded archive's own entries. It misses what the layers contribute and what the top layer has edited or deleted but not yet saved. Its results also point into the plain tree, not the merged one on screen. Find in contents should search each merged name's winning entry with its bytes as they stand now. Opening a result should select that merged entry and show it. Once the layers are removed, the search should go back to the loaded archive.

Today ContentFind is built once with the window's model, tree and session. Its start() always takes entries(*w_.session). nodeOf() resolves an EntryId through the session's tree or by walking w_.tree. openResult() indexes w_.model and drives tvFiles by hand. None of that knows about the layered view. With layers active, results come from the wrong set of bytes and map to nodes of a tree that is not on screen. The layers code already reads winners as they stand through bytesAsTheyStand, so the gap sits entirely in where the search draws its entries and how it maps them back.

I want ContentFind to hold its own model_ and tree_, plus an optional supplier of merged entries. A searchIn() call switches these. It also stops any running worker and clears the results, status and progress, because old results stand for a different tree. On the layers side, searchEntries() builds SearchEntries from view_.names(), using the merged index as the EntryId and the merged name as the text. The recorded size is the top's entrySize when the winner is edited, otherwise the layer entry's size. open() reads through bytesAsTheyStand. TForm1 moves the ContentFind setup into buildContentFind() and hooks layers_->viewChanged to call searchIn. When layers are inactive it passes nulls. viewChanged may fire while the window is being torn down, so it has to bail if contentFind_ is gone. I prefer a supplier function over a snapshot taken at attach time because a pending delete must count on the next search without re-attaching. Since viewChanged also resets results, a delete empties the list at once.

In merged mode nodeOf() must skip the session tree and walk tree_, matching a leaf whose entryIndex equals the id. openResult() should lean on SelectAsClicked. If selection did not change, it falls back to mergedShow (layers_->show) in merged mode or showEntry otherwise. That covers a result pointing at the already-current row.

The test should stack two layers and check that searches for per-layer markers return exactly the names whose winner belongs to that layer, in merged order. It should also check that opening the first result selects DATA\SUB\DEEP\X.TXT and shows its top-layer text. Deleting that entry should empty the results and then expose layer 1's spelling. After discarding and removing both layers, the search should find the base archive's DATA\KEEP.TXT again and select it through the plain model.